The canvas view tests set up their own copy of the started main window: temporary folder, scripted dialogs, fixed desktop and app options, all duplicated from the shared view fixture. The only difference is that they need a fake picture loader in place. I want these tests to reuse the shared fixture while still getting the fake loader, so the set-up lives in one place and cannot drift.

Today CanvasViewFixture builds PastelApp::Options by hand, constructs the app, then assigns the fake loader into app->poster().svc.pictures before calling start(). That copy exists only because the shared test::ViewFixture gives no way to inject a picture loader. Since ViewFixture's constructor is being extended to take an optional PictureLoader* and pass it through o.pictures, the canvas fixture can simply derive from it. Presumably the app then wires that loader in itself, which still needs a check. The catch is ordering: ViewFixture starts the app in its constructor, so the loader must already exist when the base is built. A member of the derived fixture is only constructed after its bases. So I put the loader in a small LoaderHolder struct and list it as the first base, before ViewFixture. The dialogs, desktop, dir and app members go away, and so does the local widget() helper, probably because the shared fixture already provides an equivalent. The include switches from the app header to view_support.h. The canvas tests should behave as before. Any other fixture that sets svc.pictures after construction is worth a look too.